In a list box with tab stops, each tab-separated column is drawn at the stop for its index, whatever the width of the text before it. When an earlier column is wider than its stop, the next column is painted on top of it and both become unreadable. Windows list boxes do not do this: a tab moves to the first stop past the text already drawn, and a pushed column pushes the ones after it. The lists should lay out tabbed columns that way. The rule should be testable without drawing, and a test should check the drawn result too.

The tab-stop delegate in the list box code paints each part of a '\t'-split row at a fixed place. Part zero goes at the rect's left edge plus 2. Part i goes at that same origin plus tabPixels(i - 1, du), using the list's stops converted from dialog units with the font's DlgUnits. Nothing in that loop looks at how wide the earlier text is. A first column of 50 pixels with a stop at 40 therefore has its second column drawn at 40, over the tail of the first. That is the whole bug: the column's position depends only on its index.

The rule I want is the Windows one. Each column after the first starts at the first stop strictly past the end of the text before it. A text ending exactly on a stop goes on to the next stop. Where a column lands then decides where the next one can start. An empty column still consumes a tab, so with widths 10, 0, 0, 5 the starts are 0, 40, 80, 120. Past the last declared stop the stops continue at a regular interval, so the search never runs out.

I'll put this computation in a plain function declared in controls.h. It takes the column widths and a callable giving the nth stop in pixels, and returns the start of each column. Keeping it free of painting and fonts means I can pin the rule down with a table of cases:
- each column within its stop
- a first column past one stop
- a first column past two stops
- a text ending on a stop
- a pushed column pushing the next
- empty columns
- a row with no tab

Inside the delegate I would rather not just patch the loop. The sizeHint needs the same starts, so a private columnStarts helper can measure the parts with QFontMetrics and call the shared function. Both paint and sizeHint then use it.

The sizeHint matters because a row whose columns are pushed right is now wider than before. If the hint keeps the old width, the far column is clipped and the list never scrolls to it. So I'll make each row as wide as its last column's start plus its text. The row should also be at least the list's horizontal extent, which means the delegate has to be told that extent when it is built. Its constructor gains a parameter, and wherever the delegate is created has to pass the extent. I'll check every construction site, and whether setting the extent later needs to reach the delegate too.

Beyond the pure table, I want a rendered check on the gallery dialog's list 406, whose stops are at 40 and 80 dialog units. I'll grow a run of 'W's until it ends between the two stops, with a few pixels of clearance from each so rounding can't decide the outcome. Then I add it with "\tX", process events so the layout settles, and grab the viewport. The test asserts two things. The last dark pixel in the row lies at or beyond the second stop. The strip between the end of the first text and that stop holds no ink. Saving the image helps when it fails.

Expected pixel positions assume the 2-pixel left margin the delegate already uses. While I'm in these files I'll also rewrap a few over-long lines. I'll move each test's own header to the top of its includes, so that controls.h is shown to compile on its own.